The compatibility layer exports several Win32 entry points that the programs we target apparently never call: RegDeleteKeyW, SetCommConfig, SetCommBreak, ClearCommBreak and TranslateMessage. Each one behaves only approximately like Windows, and each has to be maintained and kept consistent with the rest. We want the exported surface limited to what callers actually use, so unsupported calls fail at build time instead of behaving subtly differently at runtime.

Right now RegDeleteKeyW resolves the handle and rejects an empty subkey with ERROR_INVALID_PARAMETER. It splits the path and only permits keys in the Store area. It returns ERROR_ACCESS_DENIED when any child key exists, then erases the entry through ModifyStore. That is a partial imitation of Windows semantics. The other four are thin wrappers: SetCommConfig forwards lpCC->dcb to the port's SetState, the break functions call EscapeCommFunction with SETBREAK/CLRBREAK, and TranslateMessage just returns FALSE. I could fix up these approximations, but keeping code that nothing calls only widens what we must test and defend. So I am deleting the definitions and the matching header declarations together, so no declaration is left without a body. A caller that does want a break condition still has EscapeCommFunction, which stays declared.

After removing RegDeleteKeyW I need to grep for remaining users of SplitSubKey, AreaOf, StoreId and Join. ModifyStore is still used by RegDeleteValueW, but the others may now be dead or trigger unused warnings. I also need to check any export lists, symbol maps or tests that mention these five names, and the desktop provider. For verification, the build should link cleanly and the existing registry, serial and message-loop tests should still pass. A test calling a removed function should be deleted rather than left failing.